When a date-time with a UTC offset or a named time zone is saved to the settings store, reading it back gives a date-time without that offset or zone. The saved text should keep the offset or zone and read back equal to what was stored, as the settings library reads it, so date-times survive a save and load.

Today `valueText` sends any type it has no text form for, `QDateTime` included, through a `QDataStream` at version `Qt_4_0` and wraps the bytes in `@Variant(...)`. That old stream form has no room for a fixed offset or a time zone, so the date-time's zone information is lost. I need a stream version that keeps it, and `Qt_5_6` does. I cannot simply raise the version under the `@Variant(` marker, because a reader decodes `@Variant` at `Qt_4_0` and would misread the newer bytes. So date-times get their own `@DateTime(` marker carrying the `Qt_5_6` stream; this probably matches how the settings library itself writes date-times, but that still needs a check. Every other type keeps `@Variant` at `Qt_4_0`, so existing files and their readers are untouched.

The reader must then accept `@DateTime` and decode it at the same version. A time zone id taken from the stream is outside data, so the reader needs a look at which ids it accepts: a zone id shaped like a file path should count as a damaged line, not be followed. Tests should round-trip date-times in UTC, with a fixed offset and with a named zone, compare our reading against the library's reading of the same text, and cover that path-shaped zone id.